Exporting a program for LinuxCNC from File > Export writes only the program. The tool table that G41/G42 compensation needs is missing, although the command line writes it beside the program. The dialog should write NAME.tbl next to NAME.ngc and report both files.

Today ExportDialog::Export saves only result.text with SafeSave, and Outcome() reports "Exported to FILE (dialect)" with no table named. LinuxCNC needs tool diameters and orientations from a .tbl file for cutter compensation. The command line already writes that table, so the GUI export leaves the user short. I'll write result.toolTable to the program path with its extension replaced by .tbl, and only for the LinuxCnc dialect. If the program is itself named .tbl, the table would overwrite it. I check for that before writing anything and refuse, asking for an .ngc name. If the program saves but the table doesn't, I say so plainly and return false. The outcome text then names the table too, and the header comments change to match.

While I'm here, Enter in the File box presses Cancel. That's because setDefault runs before the button box is in the layout, so I'll call it after building the layout. Tests should cover the .tbl written for LinuxCNC and absent for other dialects, the refusal for a .tbl program name, the outcome wording, and Enter exporting.